The info command, like the other CLI commands, opens its database files straight through the POSIX file system and reports errors by printing only the outermost error message, which drops any cause the error wraps. I want info to open files through the same file system the rest of the CLI uses, so tests can put in their own. Its error messages should also show the full cause chain, as the other commands' messages will.

Right now PendingLog calls platform::PosixFileSystem().Open directly, so a test that installs a fault-injecting file system never reaches the header read for the pending log. Every failure path in this file that carries an error (PendingLog's open, EntryCount's scan status, the cache option, and OpenReadOnly) formats the error from error().message(), three of them as std::string(error().message()). OpenReadOnly already wraps the open failure with a cause, and message() on a wrapped error probably shows only the outer text, so the cause is lost. The shared CLI code now has a FileSystem() accessor that falls back to PosixFileSystem when none is installed, and OpenReadOnly passes it to DB::Open. PendingLog should use that accessor too. I'll also switch each message to Describe(), which the other commands are adopting, rather than building a chain by hand in each place.

I need to confirm that Describe is declared in the shared CLI header that this file already includes. A test should install a file system whose Open fails and check that info reports "unknown (...)" with the injected cause. It should also check that a failed read-only open prints the wrapped cause, and that plain runs behave the same when no file system is installed.